The formula test that checks entries overlapping an accepted formula's bytes uses an unbraced `if` around an assertion macro inside a loop. Some compilers flag this as an ambiguous else, which can break warning-clean builds. The test should build cleanly and still check exactly the same things.

After the owner's bytes are compared, the test loops over every index up to `s.GetCount()` and asserts that `GetFormula(i)` is not null for every index except `c.refused`. The body is a bare `for` holding a bare `if` whose statement is `EXPECT_NE(...) << i`. Assertion macros like this probably expand to an if/else construct, so a compiler can read the trailing else as belonging to the outer `if` and warn about a dangling else. Where warnings are treated as errors, that stops the test from building.

The fix I choose is to brace both the loop body and the `if` body. The condition, the message, and which indices are skipped all stay as they are. I could also turn off the warning, or rewrite the check with a separate counter or a helper. But braces remove the ambiguity at its source and keep the assertion easy to read. Nothing else needs to change. The test should still fail on any null formula other than the refused one, and it should build without that warning.